Under a dark desktop theme, and sometimes under a light one too, the program's buttons lose the design's face colours, and a control reached by Tab gives no clear sign that it has the focus. Buttons should always show the design's colours. Every focusable control should visibly show the focus, whatever the desktop theme, so that keyboard users can follow where they are.

Today ProgramStyle is a QProxyStyle over the desktop's own style. Its only override is standardIcon, which draws the menu bar's overflow arrow from our picture. Everything else comes from the base style. That style paints button faces from its own theme, and its focus indication is faint or missing on some themes. A palette on a strip can't fix this on its own, because the native style ignores it for faces and focus frames.

So I'll override three things in the proxy. In drawPrimitive I'll paint the design's face colour and draw a focus edge in the control's text colour. In pixelMetric I'll make room for the thicker edge. In drawComplexControl I'll cover combo boxes and other complex controls. This keeps the native style for everything else.

The style has to be installed through ConfigureApplication. Tests should check, under both a light and a dark palette, each Tab-reachable control's face and edge colours, focused and unfocused.